When the user types a different port path, the device watcher wrongly reports the newly watched, already existing path as a plug-in. When a path stops being watched, it reports that as a removal. Only real plug-ins and unplugs should be reported, so the user is not shown false notices.

Today device_watch_poll takes a snapshot of the roots plus watched_paths, and after the first baseline it compares each new snapshot against w.last through device_changes. When the watched list changes, a path that was never in the baseline but exists now looks like an addition. A path that dropped out of the list is missing from the new snapshot and looks like a removal, although nothing was plugged or unplugged. So the baseline has to follow the watched set. I keep the previous list on the watcher (last_paths). Before diffing, I copy each newly watched path's current entry from now into w.last and erase each dropped path from w.last.

I adjust the baseline rather than filter the reported changes. Filtering would still have to know which paths are new, and adjusting keeps device_changes untouched. A newly watched path that does not exist yet gets no entry, so if it appears later it is still reported as added. The first poll must record last_paths as well. The test should watch an existing pty path, then drop it, and expect no reports from either poll.